The sources are not laid out consistently. Some declarations wrap their parameters early and leave most of the line unused. Elsewhere, one-line `if` and `for` bodies and one-line function bodies sit next to the split form. The whole tree, including this header, should follow one formatting style, so that running the formatter produces no changes. Behaviour must stay the same, and later diffs should contain only real edits.

The declarations of `ede3_encrypt_blocks`, `ede3_decrypt_blocks` and `bulk_width::ede3_cbc_decrypt_wide` in this header break their parameter lists before the line is full. In the first two, `k1` and `k2` share a continuation line and `k3` drops onto a third one. A formatter that bin-packs arguments up to the column limit joins `k1`, `k2` and `k3` onto one continuation line. That limit is probably 100 columns, since the joined line lands exactly there. For the wide decrypt, it fits `k2` beside `k1` and moves only `k3` down. Other files need the same treatment: single-statement `if`/`for` bodies go onto their own line, and short benchmark wrappers and lambdas expand.

I am running the formatter over every file rather than fixing spots by hand, so the result is reproducible and can be checked. Only whitespace and line breaks change here. The signatures, the comments and the `bulk_width` namespace stay identical, and callers and definitions are unaffected. One related fix needs a look in the AVX2 helper file. Its `-Wpsabi` suppression is guarded for GCC only, so I'm adding a clang branch behind `__has_warning` to keep clang builds from tripping on an unknown warning option. Verification is simple: the build and all existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.